Every uploaded file is written under a hidden temporary name in its target folder and renamed into place when the upload ends well. When many uploads land in one folder, each file touches that folder three times: once to create the hidden entry and twice more for the rename. A crash also leaves hidden ".part" files behind. For the modes that never replace an existing file, uploads should make fewer folder changes and leave nothing behind after a crash. Every current guarantee must hold: no truncated file under the real name, no loss of an existing file, and no two connections sharing a file.

Today DiskUploadSink::Open always creates a temporary file exclusively under ".<name>.<random>.part" in the folder. Finish closes it through CloseTemporary and then calls MoveTemporary. In overwrite mode that move replaces the target. In the other modes it never replaces, and on EEXIST it retries with UniqueName, up to 16 attempts. That pattern costs a folder entry at creation plus the two entries a rename touches. The hidden file also outlives a crash.

Linux can do better with O_TMPFILE. The file has no name while it is written, and linkat through its /proc/self/fd entry gives it one at the end. That link fails with EEXIST on a taken name, the same way a non-replacing rename does, so the existing retry loop can stay, calling LinkUnnamed in place of MoveTemporary. It only makes sense when nothing may be replaced, because a link cannot replace an existing name. Overwrite mode therefore keeps the named path. So does a file system that refuses O_TMPFILE, and so does a process where /proc/self/fd does not lead to the open file. I check that last condition once per process, before any bytes are written, so no upload ends up with its data in a file that can never be named. That check uses the raw system calls so that an injected test fault cannot settle it. Open tries CreateUnnamed first and falls back to the hidden name when it fails.

The main edge case is ordering in Finish. The unnamed file has to stay open until it is linked. TakeUnnamed therefore flushes the stream and hands back the open os::File, which means the buffered stream needs a way to finish without closing: a constructor over an already opened File, plus a flush that returns the file. After the link, closing can still fail. A file whose close failed is not known to be whole, so I remove the name it just got and return DiskError. The header comment on Finish has to say that the name is gone in that case too. If every link attempt fails, the unnamed file disappears when the descriptor closes, and RemoveTemporary only has to drop the stream. The m_unnamed flag tells the two paths apart, and m_tempNative remains the handle for the named path only. The top-of-file comment needs rewriting to describe both paths.

Tests should cover these cases. In never-replace modes the sink takes the unnamed path and shows no hidden entry while writing. A name taken meanwhile still produces a unique name. Overwrite mode still renames. A failing OpenUnnamed falls back to a hidden file. A failing linkat leaves nothing behind. A failing close after the link removes the linked name and reports DiskError.